The welcome-mail SMTP client only speaks plain TCP. It never issues STARTTLS, even when the server offers it, and it cannot connect to an smtps port such as 465. The login and the message therefore cross the network in clear text, and providers that require encryption refuse the mail. The client should do three things. It should upgrade with STARTTLS whenever the server offers it, before logging in. It should support TLS from the first byte. When a password is configured but the server offers no login, it should fail with a clear reason instead of a vague refusal later.

Today `SmtpSession::Open` dials, reads the 220 greeting, runs `Hello` (EHLO, falling back to HELO) and then authenticates if a user is set and AUTH is listed. Nothing ever encrypts the stream. Every dial error says "encryption type None", and the header says outright that STARTTLS is never issued. The fix has to live in the session itself. The connection object needs a TLS handshake step, so I'm adding `StartTls(serverName, deadline)` to the `Connection` interface. The real TCP dialer and the test fake both have to implement it.

There are two ways in. With an `implicitTls` setting, the handshake runs right after the dial and before the greeting is read. Its failure is reported with the same dial-error prefix, except that the prefix now says "SSL/TLS" instead of "None", so I build it once with fmt. Without it, after the first EHLO I check for the STARTTLS extension and send STARTTLS. On 220 I run the handshake and then EHLO again, since the extensions offered over TLS can differ. I considered making STARTTLS opt-in, but a server that offers it and then fails it should end the session, not fall back to clear text. Offering it is the signal, so no extra setting is needed.

The second EHLO exposes a latent bug: `Hello` only ever adds to `extensions_`, so the pre-TLS list would leak into the post-TLS one. I have to clear it at the start of `Hello`. Otherwise, after an upgrade, AUTH PLAIN from the first EHLO would still be offered when only AUTH LOGIN is listed. I'm also moving the local `Upper` helper into a shared ASCII header as `UpperAscii`. The auth code probably wants the same case folding for LOGIN prompts like "username:", which the tests now cover. The remaining helpers in the anonymous namespace get lower-case names while I'm there.

Two failure paths need care. If the handshake itself fails, the stream is in an unknown state, and even QUIT must not go out in clear text. So `StartTls` closes the connection at once, and the later `Quit` in `Open` does nothing because `conn_` is already null. A timeout during the upgrade still maps to the existing "SMTP Connection timed out". In `Authenticate`, the current code always sends "*" after a refusal or an unexpected challenge. That is only right while a 334 challenge is still open; after a final reply "*" is just an unknown command. I'll track whether a challenge is pending, send "*" only then, and always QUIT afterwards.

There is one more outcome. If a user and a password are set but the server lists no AUTH, the present code silently skips the login, and the send later fails with an unexplained refusal. I'll fail in `Open` with "Mail Error on Auth: a password is set, but the server offers …". The ending is "no AUTH" once TLS is up, or "neither STARTTLS nor AUTH" when it never started, since the missing STARTTLS is likely why AUTH is absent. I need to update the header's error list and its description of how the connection is closed. The caller, which sets `implicitTls` on port 465, still needs a look.

The tests should drive a scripted server and pin each command sequence. For STARTTLS offered, that sequence is EHLO, STARTTLS, the handshake, EHLO again, then a login using only what the second EHLO lists. For implicit TLS, the handshake comes first and STARTTLS is never sent. A refused STARTTLS must end the session without a login, and a failed handshake must be followed by no further command at all. Two more cases matter: a password with no AUTH on offer, and "*" appearing only for an unanswered challenge.